Several facts about record runs are written out more than once. Each window's bounds are worked out by the scanning worker and again when the windows are merged. The run-file line format and the refusal text for run files also exist in duplicate. If any copy changes alone, the joined runs or the files go quietly wrong. Each fact should live in one place.

Today each scanning worker derives its window's first and last numbers and then hands back only the records, the count, the runs and the tail. When the merge step takes the next window, it rebuilds `a` from `first_ + merged_ * length_` and `b` with the same `last_ - a < length_` test before it passes them to `runs_join_.add`. That recomputation leans on `merged_` staying in step with the window being merged. It also leans on both formulas staying identical. The last, shorter window, where `b` becomes `last_`, is exactly where a drift would bite. So I record `a` and `b` in `Window` when the worker builds it and read them back in the merge. I prefer this to pulling the formula into a helper, because the merge then uses precisely the bounds that were scanned.

The same single-source idea applies elsewhere. `RunFile::run_record` formats its line with `fprintf`, while `run_file_text` uses `run_line`, so I move `run_line` next to the writer and make the writer call it. The refusal message for run files is repeated in three places, so it becomes one constant. `RunFileContent` keeps an `nmin` that `read_run_file` only fills in from its argument. I drop it, though whether anything reads it still needs a look. A test should check that runs joined across windows match a single-window scan, including a partial last window. It should also check that the written run file matches `run_file_text` byte for byte.